Web views in the GTK shell take whatever rendering behaviour WebKit defaults to, such as hardware acceleration and compositing. Those defaults can misbehave on some systems. Every native window should get a single, consistent rendering configuration set by the shell, and it should be easy to adjust that configuration in one place.

Right now the NativeWindow constructor creates the WebKitWebView from the shared context and fetches its WebKitSettings. It calls lock_down on them, then applies the per-window options: the user agent if one is set, and JavaScript enablement from settings.javascript_disabled. Nothing touches the rendering-related settings, so each view runs on WebKit's defaults. I plan to put the rendering choices in a small helper, apply_rendering_policy, in its own header, shell/gtk/rendering_policy.h. Rendering is a separate concern from lock_down's restrictions, so it doesn't belong in lock_down, and a separate unit can be tested without building a window.

I call the helper immediately after lock_down and before the per-window overrides. That ordering lets per-window settings still take precedence if one of them ever covers the same property. The new source file probably needs adding to the build. A test should create a WebKitSettings, run the helper on it, and check each property it sets. It should also confirm that the user-agent and JavaScript settings from WindowSettings still end up as configured.